The instrument's control engine never renders audio, yet it allocates its own ensemble delay line every time the ensemble is configured. The line is about 8820 floats at the default rate, and a new one is made on each rate change. That memory is wasted. Only the audio engine should hold an ensemble line. A sample-rate change must still give the audio engine a fresh line of the new length, built on the writer's side and taken up by the audio thread.

Right now resizeEnsembleLine allocates a float array on whatever engine it is given, and the Instrument's core engine is one of those. That engine only derives what the audio engine plays, so its line is never read. changeEngine detects a recreated line by comparing the line pointer before and after the change. If I simply stop allocating on the control engine, that pointer stays null, the comparison never fires, and ensembleLineRecreated would never tell the audio side to take a new line. configureEnsemble has the same problem: it switches the unit off whenever the line is null. My plan is to give SynthEngine a flag, allocatesEnsembleLine, which the Instrument constructor clears. I also add a generation counter that resizeEnsembleLine bumps on every call with a positive count, allocated or not. With the flag cleared, the function records lineLength and leaves the line empty. changeEngine then compares generations instead of pointers. configureEnsemble treats a missing line as failure only when the engine allocates.

The publication path that hands the audio engine its own cleared line still needs a look, to confirm it sizes the line from lineLength and not from the control engine's buffer. The test should render once, check lineRate, the line and lineLength 8820 at the default rate, and switch to 48000 from another thread. After a few blocks it should find a line of length 9600 and maxDelay no longer than that.